decimalToBinary should refuse any `digits` that are not plain ASCII digits, and do so in a way the caller can catch. Today the rule is only a stated duty of the caller. Input with white space, signs, letters, full-width digits or a hex prefix can be quietly read as some number, which gives a wrong answer instead of an error.

The header says `digits` must hold ASCII digits only, but nothing checks it. The conversion probably hands the string to GMP, and GMP's string reader skips white space, so " 12", "1 2" or "12\n" would come back as a valid binary string. A sign, a letter, a full-width digit or a "0x" prefix may also parse or fail in ways the caller cannot tell from a real result. readDecimalNumber already produces clean digits, so a correct caller never hits any of this. Still, a bad `DecimalNumber` built some other way should fail loudly. I want decimalToBinary to check every byte itself before GMP sees the string, and to throw std::invalid_argument.

I prefer this to trusting GMP's return code. That code would still accept the white-space cases, which is the whole reason for the check. An optional or sentinel return would also push a check onto every caller for input that should never occur. An empty digit string stays valid and gives "0", and the header comment needs to say so next to the new throw. The test should feed a set of bad inputs and expect the throw for each: leading, inner and trailing white space, a letter, both signs, a full-width digit and "0x1F".